Saving, deleting and updating a module from the IDE each decide separately whether their result may still go into the module cache, and they do not agree. An IDE save and the manager's own save to the workbook can each judge a different edit to be the newest one. The bookkeeping also grows with every module ever touched and lingers when a request ends early. Deleting with a module name that no module can have still reaches the workbook. I want one rule for every path: the newest edit of a module wins. Bookkeeping should last only while edits are in flight, and invalid names should be refused on delete as they are on save.

Today the IDE request handlers keep their own process-wide dictionary of edit serials keyed by (workbook, module). `begin_edit` stores a new serial, `finish_edit` checks it and deletes the entry, and `supersede_edits` pops it when `update_module` writes the cache at once. The manager side keeps a second table for the same purpose, held per manager in a WeakKeyDictionary. `save_module_to_addin`, `load_module_from_addin` and `delete_module_from_addin` each start or read a serial there, and nothing removes entries from it. So there are two clocks for one question. An IDE save registers in one table while the add-in save it launches registers in the other, and `update_module` supersedes only the IDE table, leaving the manager's pending save free to write its older text.

The cause is duplication. Fixing each table on its own would keep two answers to "is this the newest edit?", so I want one mechanism both files use. It should be an object tied to one (manager, workbook, module) and created with a kind. A change (save or delete) is newer than everything started before it. A watch (a load) goes stale once any change starts. `is_latest()` answers the question. Its destructor releases the entry, so the table holds only what is in flight. RAII matters here because these are coroutines: a handler that raises or is torn down mid-await must not leave a serial behind. A bare `finish_edit` call after the await misses those paths, and the manager table currently never cleans up at all. `supersede_module_edits` replaces `supersede_edits` for the immediate cache write in `handle_update_module`.

The IDE save starts `save_module_to_addin` and then takes its own edit, and the comment in the handler says it joins the add-in save as the same task. I need to check that this really works: the IDE handler and the coroutine it starts must not count as two competing changes, or the IDE-side check would always lose to the add-in one. In the handlers I also use the `manager` captured before the await instead of looking up `G("manager")` again afterwards. That keeps the check and the cache write on the same manager the edit was registered on.

For delete, I apply the same name check the save path already uses. If `valid_name` fails, the handler answers `module_deleted` with false and returns early, before any add-in call or cache change. The delete that passes takes a change edit and removes the cached module only if it is still the latest. That keeps an older delete from erasing a newer save, and an older save from bringing a deleted module back.

Edge cases: answers arriving in reverse order, a delete racing a save, and a load that returns after a save has started. A failed add-in save still writes the cache in the IDE handler when it is the latest. That is the existing documented behaviour and I keep it. Entries must also disappear when the last holder goes, including when an await throws. Other modules calling the old helpers probably need a look, since the file-local helpers are going away.

Tests should start two saves of one module and resolve them in reverse, then check that the cache holds the second text. A delete racing a save should leave the newer result. An `update_module` issued while a save is pending should leave the pending save unable to overwrite the cache. An invalid name on delete should reply false without calling `delete_module_from_addin`. After everything settles, including a cancelled or raising request, the manager's serial table should be empty.